Reading an action list is slow. For every typed action with a body, the reader writes the body back into a scratch buffer and compares it with the original bytes before it trusts the typed read. Most of those writes only confirm what is already certain. Actions whose read is known to round-trip should be accepted without that extra write. Any action whose bytes could change must still be checked or kept raw, so that output stays byte-identical.

Today ReadTyped sets a fresh memory view over the record's body and reads the action. It then always calls WriteActionBody into Scratch, and memcmp against the original bytes decides whether the typed form is kept. That is one full write per record. For fixed-layout actions the write can only reproduce the input, so it is wasted work. I want a virtual hook on TSWFAction, ReadIsExact(Body, Length), that defaults to false. The list reader asks it only after the read has consumed exactly Length bytes: no short read, no leftover bits, and the position equal to Length. Only if the hook returns true does the reader skip the write-and-compare.

Subclasses opt in only where the check is really cheap. The fixed bodies can return true outright. GetURL2 and GotoFrame2 must check that their reserved bits are clear, because the writer zeroes them. GetUrl returns true only when the system code page is UTF-8, because the URL is converted on the way out. Keeping the default at false means a class that never opts in still gets the full comparison, so correctness never rests on an override someone forgot. Tests should pin two things. Records with reserved bits set must round-trip unchanged. A body that is read short of its Length must still be compared rather than accepted.